The director clears the autorelease pool every frame, and each clear throws away the pool's list storage. So the list is reallocated and grown again every frame. Clearing should reuse its storage across frames, and its behaviour should stay the same. Objects autoreleased by destructors during a clear must still wait for the next clear.

Today clear() swaps m_managedObjects with a fresh local vector. That leaves the pool's list with no capacity, and the old storage is freed when the local goes out of scope. Since the director calls this every frame, every frame pays for regrowing the list from nothing. I still need the swap. Destructors run by release() may autorelease more objects, and those must land in a separate, emptied list rather than the one I am iterating. So I can't just iterate m_managedObjects in place and clear it afterwards.

Instead I keep a second member, m_spareBuffer, and the two buffers trade roles. The local list starts from the spare, which is moved out and cleared, before the swap. After the loop I clear the local list and keep it as the spare if its capacity is larger. I use that comparison, not an unconditional move, because a destructor could probably trigger a nested clear() that leaves its own buffer in the spare. I don't want to drop the bigger one. The header needs the new member. A test should check that repeated clears stop reallocating. It should also check that an object autoreleased from a destructor survives until the following clear, and that autorelease counts still drop by exactly one per release.